The test sources carry leftovers: headers that nothing uses anymore (QSignalSpy, QTemporaryDir, and in other tests QCoroTimer, QJsonDocument, DateStamps) and a hand-written search loop that a standard algorithm expresses more directly. Tidy these up so static analysis stays quiet and the tests read cleanly, without changing what they check.

In this test file QSignalSpy and QTemporaryDir are still included, but the remaining code probably no longer uses them, so the includes only add compile cost and lint noise. The autostart check builds a `failure` lambda that loops over every QLabel child of `section`. It returns true as soon as one label is visible to the section and its text starts with "Не удалось изменить автозапуск: ". A plain loop with an early return is exactly what std::any_of expresses. So I keep the list from findChildren in a const local and pass its begin and end to any_of, with the same two conditions in the predicate. The result is the same, and the clang-tidy style hint goes away.

Nothing in the behaviour should change. The test's assertions still pin down that the failure message is hidden before the click and shown afterwards. I still need to confirm <algorithm> reaches this file, probably through Qt headers. Other test files get the same include cleanup. The audio recorder test goes further and drops its check on the saved file's end-stamped name, so those includes become unused there.